The synonym pairs check (exercise type 8) judges only whether the panel of each pair index sits beside its own partner panel, and it decides this in the window. The session should judge the pairs from the words and where the panels of both lines actually stand, including panels a short line lacks. It should report for each panel whether it forms a right pair, so wrong words are marked one by one.

Today OnSynonymsCheck builds a vector of bools. Entry i is true when first panel i and second panel n+i both exist and IsPairPlaced accepts their positions at the window width. AnswerPairs only counts a mistake and, from the third failed check, sets markWrongPairs. The window then paints both panels of every unplaced index pink. The session never sees the words or the places, so it cannot judge by caption, and the marking can only work per index. I want AnswerPairs to take the two lines as panels, each with a caption, a place, and whether it is shown, plus the window width, and to hand the judging to a shared JudgePairs. PairsOutcome then gains firstRight and secondRight per panel, and the window marks only the panels flagged wrong. It also needs an at < right.size() guard. A missing panel is passed with shown false, so it never makes a right pair.

The session test has to pin this down. With "big" and "large" on one row and "fast" alone, "quick" elsewhere, the check must be wrong three times, mark from the third, and report {true, false} for both lines. Moving "quick" beside "fast" must make it right. Empty lines stay right, and the mistake count stays at 3.